The client copes badly with a server that floods it, stalls, or sends lines without ends. Messages that arrive while an error box is open must not be lost. A line that arrives in pieces on a slow network should still count as one line, and an unended line should still get through after a longer pause. A very long unended run must not swallow the next line. A burst of identical errors should produce one box that says how many more there were, not a thousand boxes. A private-message flood should not keep stealing the focus. Each of these needs to be covered by tests.

The hostile-server tests already cover a ten-megabyte line without an end, drops in the middle of a line or while a box is open, and a login that is never answered. They do not cover what happens after a modal box opens, how reads that arrive in pieces are joined into lines, or what a flood does to boxes and window activation. I want tests that fix the wanted behaviour before I touch the routing code. The shared Session needs two additions. It writes a contacts file with a General group holding alice and bob, probably so that private messages from them open a chat window like those from known contacts. It also gets a fromAlice helper that returns alice's transcript lines with the fixed "[09:05:07] " stamp stripped, or an empty list when she has no window.

First, an unterminated "Invalid username or password." while WaitingForLogin is set should be routed once the wait for its line end runs out. It should then show "Invalid username or password!". While that box is open, the server sends a private line from alice, and it has to reach her window within a second. A modal box probably runs a nested event loop, so this checks that reading and routing go on inside it instead of being dropped or parked until the box closes.

Second, line ending needs two waits. Once the server has ended a line, a line split across a 400 ms gap must join into "(Private) alice:slow". An unended "bob: no end" must not be routed within 1000 ms but must arrive within the next 3000 ms. For a 70000-byte run with no end, sent after an ended line so the short wait is not the only one, I want the next private line, sent a second later, to be routed on its own. In practice an overlong buffer should end at a pause rather than waiting for the longer timeout and then gluing itself to the next line. I will keep the exact thresholds in the code and only bound them loosely in the tests.

Third, a thousand "User does not exist." lines followed by a bob line should give exactly one box. Its title is "Private Message Error" and its text is "User does not exist.\n\n(999 more like this)". Routing must keep going while that box is open: the box's whileOpen hook waits for all 1001 lines to be routed. That means repeats are folded into the box that is waiting, not simply dropped after it, and the count is added to its text. After the box closes, a private line still gets through, and a new error of the same kind opens its own plain box. That checks the folding resets instead of muting the error for good.

Fourth, a thousand private lines alternating between alice and bob should not activate a window a thousand times. I count WindowActivate events with an event filter on both windows and want fewer than 100. At the end, bob's window, which got the last message, must still have the focus, and alice must have all 500 of her lines. That means the focus requests are throttled while delivery itself is not.

Other tests are changing alongside this, covering line breaks refused in commands and dialogs, keep-alive driven by the sandbox clock, and failure texts. This file stays on routing. The generous QTRY timeouts, 20000 ms for the flood, keep slow machines from failing while still pinning the behaviour.